When the application server refuses a connection, the client user sees raw English developer text such as "Unknown server object …", "Already connected" or "Access denied: …". A creator's own exception text, such as "Storage is offline", also reaches the client. Operators work in Chinese and need a message that says what happened and what to do, with a code they can quote to an administrator. Every refusal during the greeting and every malformed-request reply should show the catalogued Chinese text and its code. The English detail should stay in the server log for diagnosis.

Today `AppServer::Handshake` builds each refusal as an English `std::string`. It logs that string and sends it unchanged in `wire::ErrorReply`. The oversized greeting, the decoder's `ProtocolError` text, a first message that is not a Hello, a protocol version mismatch and the site-key refusals all reach the operator in English with no code. The server tests pin those exact English strings, so they record the current behaviour as if it were intended. The rest of the server already uses the message catalogue, where each `msg::Message` carries a code, a Chinese operator text and an English log text. `ProgIdControlCharacter` (S-NET-001) and `HandshakeTooSlow` work this way. The greeting refusals never moved over.

I want `refuse` to take a `msg::Message` rather than a string. It should log the message, so the code and the English go to the log, and send only `ForOperator()` over the wire. The log line streams the message straight into `APPSERVER_LOG`, so I need to confirm there is a stream operator for `Message` that writes code plus English. I add catalogue entries S-NET-002 through S-NET-010 with a factory for each, and every refusal site calls its factory. Putting Chinese literals inline at each call site would be the quicker route, but it would split the text across files, lose the codes and drop the English from the log.

The decoder's detail text is English and only helps diagnosis. For `GreetingMalformed` and `RequestMalformed`, the English side is just `{1}`, the detail itself, and the operator text is fixed. `SiteKeyProofMalformed` adds ": detail" only when the detail is not empty, so the oversized-proof case, which passes "", logs a clean sentence with no dangling colon. The malformed-request reply and "Already connected" come from the running session, not the handshake, so the session code has to build them from the catalogue as well. I still need to find where it does that. The creator's exception branch is the same kind of leak. An unforeseen failure should show the general S-GEN-001 text to the operator and keep the exception's English in the log. That branch needs the same treatment.

For the tests, I compare against the catalogue factories' `ForOperator()` output rather than retyping Chinese. That way a wording change in the table does not break them. The unknown-ProgID cases should probably use an existing `UnknownProgId` factory, which I should confirm takes the name. The malformed cases pass "" as the detail. This also shows that the operator text does not depend on the decoder's wording, because "unknown request" and "not a client of this application server" now produce the same reply.

I want one case to pin the literal rendered text, so that placeholder filling and the code suffix are checked end to end rather than only compared against the same function. The version-mismatch case is the best choice. It should show version 1 for the server and 99 for the client in the right slots, followed by "（代码 S-NET-004）".

The "Throwing.Creator" case must now expect `Make("S-GEN-001").ForOperator()`, which shows that the creator's own message no longer reaches the client. The greeting-too-large case keeps its 1048576 figure, now passed through `GreetingTooLarge`. The site-key tests switch to `SiteKeyWrong` and `SiteKeyNotProven`, and their session and creation counts still hold afterwards. The existing check that the server keeps serving after bad greetings stays as it is.